The error messages in the settings file code, written in Russian, do not reach the translation files in a usable form. The translation tool either skips them or files them under no proper context, so translators never see them and a translated build still shows these messages in Russian. The same trouble affects the settings chooser, the line device problems, the memory table reader and the packet decoder. Every one of these messages should be picked up under its intended context, such as "SettingsFile", so it can be translated and shown in the user's language.

Today this file defines its own free function named tr inside an anonymous namespace. It forwards to QCoreApplication::translate with the fixed context "SettingsFile". At run time that is correct: if a catalogue holds a "SettingsFile" entry for the text, the lookup finds it. The trouble comes earlier, at extraction. lupdate does not follow a hand-written helper. It sees a bare tr( call outside any class that declares translation functions, so it cannot tie the string to "SettingsFile". The string is warned about, dropped, or filed under the wrong context, and the runtime lookup never matches. So every message here, from "файл настроек не открыт" to "неизвестная ошибка", stays untranslated.

There are two standard shapes that lupdate understands. One is to call QCoreApplication::translate("SettingsFile", "...") at every site. The other is a class carrying Q_DECLARE_TR_FUNCTIONS, whose static tr lupdate ties to the declared context. This file has many call sites, so a small struct is the better fit. I'll call it SettingsText and give it Q_DECLARE_TR_FUNCTIONS(SettingsFile). Each message then reads SettingsText::tr("..."), and the context stays "SettingsFile". Keeping that context matters, because any existing catalogue entries stay valid. The packet decoder has only a few messages, so there I'll switch to direct QCoreApplication::translate calls with "Packet". The struct can't be named SettingsFile itself, since that is already the class in this file, and that is why it gets a separate name.

I'll place the struct at namespace scope, outside the anonymous namespace. The settings chooser file needs the same struct with the same context. Two identical definitions of the same class in different translation units are allowed, but only if they match token for token. So both copies must keep the same comment-free body and the same context argument. If one ever drifts, that breaks the rule silently. Once the helper is gone, the anonymous namespace in this file holds nothing and could be removed outright.

Every use of the old helper has to move: the symlink and not-a-regular-file checks in openHandle, including the one after fstat; the two "удалён, и создать его заново не удалось" messages in followPath; the not-open and bad-position checks in Write; the not-open and flush failures in Sync; and the fallback in fail. Arguments still go through .arg, so placeholders such as %1 and %2 and their order stay as they are. The other files get the same treatment with their own contexts: the chooser with "SettingsFile", the line problems with LineProblem through a struct in an anonymous namespace that replaces the local lambda, and the memory table with MemoryTable through TableText.

The edge cases are about context and wording. If a context name changes by accident, translations that already exist are lost. If the source text changes even slightly, the entry no longer matches. I'll copy the Russian strings exactly. For messages built from pieces, such as "%1: это не файл настроек, а %2" with "папка" inserted, each piece is its own entry under the same context, and that stays true.

A test should pin down the extraction. Running lupdate over these sources should give a .ts file in which every message here appears under "SettingsFile", with the rest under "LineProblem", "MemoryTable" and "Packet", and none under an empty context. A runtime check would install a translator with one "SettingsFile" entry, call Write on an unopened SettingsFile, and confirm that the error text comes back translated.